The filter benchmarks still run the old path: they call FilterChunk once per rule for each chunk. The relay now filters a chunk with all its rules in a single walk. The benchmarks should measure that same path, so their figures match what the relay does. They should also be able to report how often a range fell back to applying the rules one after another.

Today the bench header declares its own BenchRule struct with a tag, an optional param and an optional prefix. FilterCorpus loops over the rules and calls FilterChunk with a bFirstCall flag for each one. When the rule list is empty it resets nLength to nReceived. That loop is the old per-rule path, not the all-rules walk the relay now uses, so the numbers no longer describe the relay. I will make BenchRule an alias of TagRuleView. Then the rule vectors can be passed straight to FilterChunkRules as a span, with no copying and no second struct to keep in step. The test helpers do the same with RelayRule.

FilterChunkRules requires rules to be non-empty. So with no rules, FilterCorpus skips the call and leaves nLength as it came in, which still gives bytes sent equal to the corpus size. Its return value, 0 to 2, counts the ranges that got the rules one after another. I add an optional pSequential out-parameter, defaulting to nullptr so existing callers still compile, and sum that count into it. That lets a benchmark report the fallback share. A check should confirm that bytes sent still equal the corpus size for every rule set, including the empty one.